Converting a single hex digit character to its value is written out by hand in several places: integer parsing for settings, the JSON-like stored-form reader, completion command parsing, shown-name escapes and style-sheet percent escapes. Each copy is slightly different. Hex digits should be decoded by one shared routine so that every place behaves the same and a fix only has to be made once.

In ParseInteger the loop builds the digit value inline. It accepts '0' to '9' for every base, and accepts 'a' to 'f' and 'A' to 'F' only when base is 16. Anything else returns nullopt. Other files carry near-identical helpers, HexValue and HexDigit, and one of those lowercases the character first. I am moving all of them onto a single kzp::HexDigitValue from platform/Hex.h that returns -1 for a non-digit. Here that means including the header and replacing the chain with one lookup plus the check d < 0 || d >= base.

The bound check keeps the old behaviour. For base 16 every hex digit passes. For base 10 a letter has a value of 10 or more, so it is rejected. The base-8 case, if ParseInteger supports it, would now also reject '8' and '9', which the old code accepted; I should check which bases can reach this loop. The 0xFFFFFFFF overflow check is unchanged. Tests should cover uppercase and lowercase hex, a letter in a decimal string rejected, and a non-hex character rejected.